Mammograms open in the ordinary viewer grid, in whatever order the images arrive. Readers want a View menu option for a mammography layout: a 2 x 2 hanging with right and left CC on top, MLO below, and chest walls facing each other. The main-menu caption test has to expect the new entry.

The main-form test mainMenuCaptions_data fixes the captions of every top-level menu. For the View menu ("mnuAnsicht") it expects "&Options ..." as the only entry. I am registering a new checkable command, mnuAnsichtMammo, right after mnuAnsichtEinstellungen in the command table, with the caption "&Mammography layout (2 x 2)". Its state is backed by a new mammoLayout setting. Once that is in place, the View menu has two entries, so this row fails until it lists both, in table order.

The hanging logic itself is tested separately in ViewerPaging: hangingCells, chestWallMirror and isBreastImage. This row only has to pin down that the toggle is reachable from the View menu, under the exact caption and in that position. I am not adding a separator to the expected list, because the command table puts none between the two entries. The other menu rows stay the same.